The schedule list and the track event participant table each have their own copy of the same drag-to-scroll logic: press, move by whole rows, release. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. The drag behaviour should live in one shared place, and both views should keep scrolling exactly as they do now.

Today ScheduleTableWidget keeps m_lastPoint. A press sets it, and a release resets it to a null point. On move it returns early if the point is null or the proxy is empty. It takes the row height (sizeHintForRow(0) here, rowHeight(0) in TrackEventWidget) and gives up if that height is not positive. It divides the vertical distance from the last point by the row height, because these views scroll per row. If there is at least one whole row to scroll, the scroll bar maximum is non-zero, and the new value stays in range in the drag direction, it sets the value and moves m_lastPoint. Otherwise the last point stays where it is, so a partial row carries over to the next move. TrackEventWidget carries a near-identical copy.

I'll pull this into a small DragScroller member with press, release and move. Move takes the position, the row height, whether there are rows, and the scroll bar. That keeps it free of either view's model and lets each widget pass its own way of measuring a row. When there are no rows I pass 0 as the height, since row 0 must not be queried then, and the rows flag still stops the drag. Both headers swap the QPoint member for the new one. A test should pin down several things: no scroll happens before a press or after a release, partial-row movement builds up across moves, an out-of-range move leaves both the value and the anchor unchanged, and a zero height or an empty model does nothing.